The download soak program no longer builds after the recent reorganisation of run state. Two things broke it. The controller count is now a constant in the library's own namespace, and it clashes with the soak's own count of four. The last run's fault number has also moved out of the context's loose fields and into the record of how the last run ended. The soak must build again and keep its four-controller line. Its tallies of fault boxes and internal faults, and its per-run line, must read and mean exactly what they did before.

The soak file opens with `using namespace vantorel;` and then defines `kControllers = 4` in an anonymous namespace. It uses that name everywhere: to build the starting state, to size `erasedBefore`, to pick the unplugged, noisy, late, missing, lost-erase, foreign, garbled and twin controllers, to loop over the line, and in the final summary line. The run code now uses a bare `kControllers` inside `vantorel` where it used to say `MainState::kControllers`, so the library probably declares a namespace-level constant under that name. With the using-directive in place, every unqualified use in `main` becomes ambiguous between the two, and the build fails.

I could drop the soak's constant and use the library's count. I won't. The soak deliberately drives a small line of four boards, and the library's figure is the size of the whole controller table. Those are different quantities, and tying them together would quietly change what the soak exercises. Writing `::kControllers` at each use would not help either, since that qualified lookup still finds both constants through the using-directives and stays ambiguous. Renaming the soak's constant to `kSoakControllers` keeps its meaning plain and removes the clash for good. The one spot that needs care is the foreign-number fault, `1 + (k + 1) % count`. It has to keep wrapping within the soak's four controllers, so it must use the renamed constant and not the library's.

The second break is the fault number. The reporting code now reads `ctx.lastRun.faultNumber`, `ctx.lastRun.refused` and `ctx.lastRun.faultText` in place of `lastFaultNumber`, `lastRefused` and `lastFaultText`. `ctx.StopRequested` is still read directly from the context in those files. The soak reads the fault number in four places. It uses it for `ranToItsEnd`, for `runsWithFaultBox` through `has_value()`, for `internalFaults` by comparing it with `int(FaultCode::Internal)`, and for the box column in the per-run stderr line. All four move to `lastRun.faultNumber`, and `StopRequested` stays as it is. The operation code now writes the outcome into `run.end`. How that reaches the context's `lastRun` still needs a look, to be sure a harness-driven run fills it exactly as before.

Semantics are the edge case to watch. The report code still tests the field for truth, still calls `has_value()`, and still passes it where a fault number is expected, so it is probably an optional int as before. Then `!faultNumber`, the comparison with `int(FaultCode::Internal)` and the dereference in the print keep their meaning. A run with no fault box must still show "-", and an empty optional must never compare equal to the internal code. If the field's type had changed, the tallies could drift silently, so I will confirm it.

Beyond this file, any other test or tool that still reads `lastFaultNumber`, `lastRefused` or `lastFaultText`, or that defines its own `kControllers` next to `using namespace vantorel`, will break the same way. I will search the tree for those names and fix them in the same pass.

For checking, the key point is that the soak builds and prints the same summary for a fixed seed. The counts of fault-box runs, internal faults, rows that disagree and erased-but-untried controllers should match what the old code printed for that seed. The summary should still report four controllers. In a run with a foreign-number fault, the answering number should stay within 1 to 4.